When keyboard focus moves onto a scroll-area-based widget, such as a plain text editor or the PDF preview, nothing visible marks where focus is. Buttons and fields show the focus ring, but tabbing into these areas gives no sign. Keyboard users need to see where focus lands. The ring should appear when focus arrives by keyboard, not on mouse clicks, and it should go away when focus leaves.

Right now the focus ring comes from FocusRingStyle::drawPrimitive, which uses the shared drawRing helper to paint a ring on widgets whose style draws a focus frame. A QAbstractScrollArea paints its content on the viewport, and the style's frame primitive is probably never asked for a focus indication there, so these areas show nothing when focused. I can't count on patching paintEvent in every subclass, such as QPlainTextEdit and QPdfView. So I'll put a small child widget on top of the area, transparent to mouse events and with Qt::NoFocus. It draws only the ring, using the same drawRing and palette. A single free function, ringWhenFocused(area), attaches it, and it is parented to the area, so it goes away when the area does.

The overlay filters events on the area itself. On FocusIn it sizes itself to the area's rect, raises itself above the viewport and scrollbars, and shows. It skips MouseFocusReason so that clicks don't light it up. On FocusOut it hides. On Resize it keeps its geometry in step. It starts hidden. Callers still need to use it for each area that takes focus. A test should grab the widget after keyboard focus and find a ring-coloured pixel, and should find none after a mouse-focus event or after focus leaves.